Three small gaps in the main window. Closing the messaging window leaves no module-exit entry in the operation log, unlike other modules. The application cannot tell afterwards that a login failed because the idle reconnect timed out. And after the operators dataset refreshes, the operator rights stay stale until something else refreshes them.

Today the MessagingWindow is created in the MainWindow constructor with only a send callback, so nothing reacts when the window closes and the operation log never records leaving it. Connecting its closed signal to operationLog().logModuleExit() makes it behave like the other modules. I need to check that MessagingWindow actually emits closed and that each close emits it only once, or the log gets duplicate exits. In logIn(), login.idleReconnectFailed() only feeds the loggedIn_ result, so a timeout looks the same as a cancel. Storing it in a separate member, loginTimedOut_, lets the caller tell the two apart. That member has to be declared, probably reset, and read where the reaction to a timeout belongs.

refreshDataset(name) reloads only the named dataset. The rights depend on their operators, so a refresh of datasets_.operators should also refresh operatorRights. I schedule it with a 100 ms QTimer::singleShot rather than calling it directly. That avoids recursion inside the current refresh and gives the operators rows time to settle. Since operatorRights is not operators, there is no loop. The chained refresh runs even when the operators refresh failed. Tests should check one exit log entry per close, the timeout flag after a failed idle reconnect, and that the rights refresh follows an operators refresh.